The test sources for the video preview do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from place to place, and a few short functions sit on one line while others do not. I want this test file, and its neighbours, laid out the way the project formatter would lay them out. Formatter runs should then produce no churn, and real changes should be easy to read in review. Behaviour must not change at all.

In this test file a few statements are longer than the column width the rest of the code respects. In MakeInput, a single-line for loop runs its whole std::copy_n call on the same line. In PreviewGLTest, the VPStartPreview call inside EXPECT_EQ breaks at a point the formatter would not choose. In the comparison loop, the declaration of diff with MaxChannelDifference runs past the limit. Nothing is wrong with what the code does. The trouble is that running the formatter over the file would rewrite these lines, so that noise would show up mixed into some unrelated change later.

I will make the file match formatter output rather than rewrap it by my own taste, since any hand choice would drift again on the next run. That means putting the for-loop body on its own indented line, letting the argument list of VPStartPreview fill each line before breaking (so false joins &soft on the continuation), and breaking after the equals sign for diff. I will not rename anything or extract helpers to shorten these lines. That would be a semantic edit hidden inside a layout pass.

The same pass reaches the sibling files. It splits one-line function bodies, puts one bar entry per line in the colour tables, and rewraps long signatures such as ReferencePicture and Start. Those files are handled alongside this one. The existing tests are the check here: every one should pass exactly as before, since no token changes, only whitespace. A follow-up formatter run should then leave these files untouched.